The repo-config edit description lives in the CLI layer, so workspace code that writes the edit into a repo's config stanza can't use it without depending on the CLI. Move it so the workspace side owns it, keeping the CLI's behaviour and name unchanged.

Today the CLI header defines RepoConfigEdit itself. It is a struct of optional booleans for loop, triage and pr. It has optional strings for merge, gate, model, remote and host, where present but empty still means "set the key". It has an optional list of siblings, where present but empty clears the list, and an ordered unset list. It uses defaulted equality. apply_config_flags folds ConfigArgs into it. The code that applies such an edit to a stanza belongs in workspace, and a workspace-to-cli dependency would point the wrong way. So I move the struct into workspace, in the stanza_edit header, and leave a using alias in the cli namespace. That keeps apply_config_flags and every existing caller and test compiling unchanged, and there is no second copy to drift.

The moved struct has to keep the exact field set, the optional semantics and operator==. Otherwise the existing flag-folding tests stop matching. The workspace header now needs the optional, string and vector includes. This header's own vector include probably stays for now. Tests should still pin these down: an empty merge string comes through as present, an empty siblings list as present, and unset keeps command-line order.